The game's startup code names the Italian locale twice: once for the language of Qt's command-line messages and once for the Qt translation behind dialog buttons ("Sì", "No", "Annulla"). Each place carries its own comment giving the same reason. This duplication lets the two drift apart. Every Qt-supplied text in the game should be Italian, and that decision should be written and explained in one place.

Right now `commandLineOptions()` sets `options.messageLanguage` to `QLocale(QLocale::Italian, QLocale::Italy)`. Separately, `runGame()` passes another `QLocale(QLocale::Italian, QLocale::Italy)` to `platform::installQtTranslation` for `qtTranslator`. There are three comments around these calls, and they split one reason into pieces: the game's texts are Italian, so Qt's messages and Qt's dialog buttons should be too. If someone changes only one of these locales, the command line could answer in one language while the dialogs answer in another. Nothing would flag the mismatch.

I'll add a small free function, `gameLanguage()`, next to `nameTheApplication()`. It returns the Italian/Italy locale, and it gets the single merged comment, which names both the command-line messages and the dialog buttons. Both places then call it. I'm not making it a global constant, because a function is cheap and keeps the locale constructed where it's used. I also don't want to reuse the locale from the command-line options inside `runGame()`, because the translator shouldn't depend on how the options struct is built. Behaviour shouldn't change at all: the same locale reaches both consumers, and `QTranslator` still lives in `runGame()`. There's nothing new worth testing here. The meaningful check is that help output and dialog buttons stay Italian, and any existing test of the command-line message language still passes.